On the split, join and destination panels, each action button has a text caption drawn over it, and clicking those words does nothing. Only the button area around the text reacts. Users naturally click the words, so start, cancel, choose-destination-folder and done seem broken. Clicking a caption should do exactly what its button does, including asking again for a new destination folder.

Today the tests drive everything through the buttons themselves: cmdHecho and lblInitialize, pegar, b_Xcancelar and b_Xcancelar2. The captions are lblHecho, lblselect, Label1 to Label4 and the others. They are probably separate label widgets stacked on top of the buttons, so they take the mouse press and never pass it on. I could make the labels ignore the mouse so the press falls through to the button. Instead I want each caption to call the same handler as its button. That way the caption path runs the same checks: the confirmation and completion dialogs, the cancel-on-idle handling and the folder prompt. I still need to check that every caption over a button is wired this way, not only the ones the tests touch.

The cases that matter follow. Cancelling from a caption on an idle panel must still set cancelRequested, must move the panel back to (0,400), and must not block the next split or join. Clicking lblselect after a folder has been chosen must open "Seleccione la carpeta DESTINO" again and replace destFolder, not keep the old value. The tests should click the captions in place of the buttons and expect the same dialogs and output files. The destination test should first pick a folder named "otra" and check that destFolder holds it. It should then pick target through lblselect, check that destFolder now holds target, and finish by clicking lblHecho.